The lab run's zone share note (number share and mass share of caught particles) is computed twice, once by the desktop lab mode and once by the web lab chart JSON. The two copies can drift apart. The share should be computed in one place, so both front ends report the same figures.

Today LabAnnotations in the desktop lab mode and LabZoneChartJson both run the same loop over zones 1..ZoneCount and sizes from 1 below SizeSlots. The loop sums counts and Size³ mass, plus the in-zone part of each. Each then formats with a percent lambda that guards whole > 0, and falls back to the "nothing counted" note when counted is 0. The web copy's comment even says it counts "as the desktop counts", which shows that the two are kept in step only by hand. I will move the computation into the chart geometry code next to DiameterPoints. It returns an optional ZoneShare holding both percentages, with nullopt standing for "nothing counted". Both callers then keep only their own formatting, and the desktop file needs the ChartGeometry header.

One edge case: when counted is nonzero, mass is also nonzero, because every counted particle has size 1 or more. So dividing by mass without a separate guard is fine. Size 0 stays excluded from both sums. A test should check that size 0 is ignored, that an empty run gives nullopt, and that mass is weighted by size cubed. For example, one size-1 and one size-2 particle in different zones should give 50 % by number and 8/9 by mass.